In a network game, if I reach for my piece while the opponent's piece is still sliding onto its square, my press is thrown away. Then I have to click again, or I let go and nothing happens. A player who has already seen the reply and starts the answering capture at once should not lose it. The press should be kept until the turn is mine. The move should then be played whether I let go during the slide or after it. A drop on a square the piece cannot reach should put it back and leave me to move. The time-left readout should appear only in a table's game.

Today `FormMouseDown` returns as soon as `m_match->InputAllowed()` is false, and it stays false while the opponent's step is being shown (`stepBeingShown()`, the slide animation). A press that lands during the slide is simply dropped. A later move or release then finds no drag in progress and does nothing. From the player's side this looks like the board swallowing the click. In a game where the reply is obvious, such as c3-d4, f6-e5 and then d4:f6, it is easy to grab the piece before the slide ends.

I do not want to open input while the step is shown. The board under the animation has not been handed over yet, so taking up a piece then would read a position the match has not committed. Replaying raw Qt events later is also fragile. Instead the form remembers the press, the last pointer position and, if it happened, where the button was released. When the turn is handed over, after `m_match->StepShown()` in `OnOpponentStepApplied`, the form replays them through its own `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. A release that comes while the press is still held only records its point, and it plays the held press straight away if input is already allowed. A fresh allowed press clears any stale held one.

Several edge cases matter. If the game ends, is no longer running, or a draw is offered while the press waits, the held press should be discarded rather than acted on later. If the replayed press does not start a drag, for example because the point is not on one of the player's pieces, nothing more is replayed. An illegal drop must take the normal path, which puts the piece back and keeps the turn. That path must also leave the picture showing the piece on its square, so the legal move can then be played normally.

This file is the test side. I am adding a data-driven test, `aDragStartedWhileTheOpponentsStepSlides`, with three rows: release after the hand-over onto f6, release during the slide onto f6, and release during the slide onto c5. The test maps square names to board coordinates through `SquareName` with the copy's `FirstSide`, so it holds for either orientation. It plays c3-d4 and f6-e5 and waits until `slideRunning()` is true. It then sends press, move and, for two of the rows, release to the canvas. A `QVERIFY2` that the slide is still running after those events guards against a test that passes only because the press came late.

After the slide finishes and no step is being shown, the test checks several things. In the release-afterwards row, `drag.Dragging` must be true before it releases, which proves the piece really was taken up on hand-over. In all rows no drag may remain afterwards. For a capture, d4 and e5 must be empty, f6 must hold `BottomMan`, the side to move must be 1, and both boards must agree. For the c5 drop, d4 and e5 must be unchanged, the host may still move, and a follow-up `Drag` from d4 to f6 must succeed.

Separately, the form now has a `VyxLabelLeft` showing the time left. It is created hidden and is meant only for a table's game, which another test covers. In the existing `surrender` test, which connects through `kSingleGameSlot`, I am adding a check that this label is not visible, so a single game does not start advertising a time limit it does not have.